On the welle7 demo's control panel, the print button and the forced-frequency label do not match the layout they should reproduce. The print button should be an ordinary bold button named "cmdPrint" with the caption "Druck". The "Zwangsfrequenz f f Hz" label box is one unit too narrow. Both should be corrected so the panel lines up with its sibling demos. The welle5 panel's "cmdDruck" button needs the same treatment.

Right now welle7Setup builds its print control through standard::printButton, giving it the position and size, the name "cmdPrint", and then .bold(). I still need to check exactly what caption and styling that helper adds. The point is that this button should simply read "Druck" and stay bold like its neighbours, and the shared helper does not give a clean way to say that. The plainest fix is to build it with the generic button factory: button("cmdPrint", same geometry, "Druck").bold(). That keeps the name "cmdPrint", so any handler lookup by name should keep working, though that is worth confirming. I am not changing standard::printButton itself, because other demos may rely on its current output. welle5 gets the matching edit for "cmdDruck", which there is not bold; its earlier .bold(false) suggests the plain button is not bold by default, which I should also confirm.

The second fix is that the "txtOM" text box grows from tx(92) to tx(93) wide. Everything else stays the same: its position, the caption with trailing spaces, the 8.25 pt font and the centring. A check should pin down that "cmdPrint" still exists at tx(406), ty(510), is 46 by 35, shows "Druck" and is bold. It should also check that txtOM is 93 units wide, and that clicking the print button still reaches its handler.